The live status tests carry leftovers: every test forces a temperature, voltage and position onto the first bus servo, and the pause test also checks that no question was asked. Neither is about live status. The tests should state only what they exercise, so they are easier to read and less brittle.

Today the fixture's setup sets the clock, a one-hour interval and live status off. It then writes currentTemperature 40, currentVoltage 7400 and currentPosition 500 into servo(). None of the tests I am touching seem to depend on those exact values. Probably the shared fixture or the simulated board already gives the servo usable readings, though I still need to confirm that before relying on it. If a test truly needs a particular reading, that test should set it itself, next to the assertion that uses it, not in a setup every test pays for.

In PausesForAWriteATestMoveADownloadAndAHiddenTab, the check that RecordingPrompter's questions stay empty after set() is about prompting, not pausing. If the common fixture already guards against unexpected questions, it is redundant. I still need to check whether it does. The test should keep pinning what matters: one kWriteServoInfo sent, no poll, and the label showing live_state_paused. Anything that reads servo() afterwards needs re-running to make sure it passes without the old values.